Playing a dense MIDI file can overflow the receiver's queue, so notes get silently dropped, and a MIDI service that dies can hang playback. Channel events should leave paced and retried, with losses counted. Also, a sysex event whose data runs past the track's end should still be reported in verbose output.

Right now `playChannelEvent` calls `gMidiOut->sendMessage` directly whenever the output exists. That gives no pacing and no retry, and nothing watches for a call that never returns. When the ALSA sequencer's queue fills, the message is simply lost. I route the call through the new shared `sendMidi`, which already checks for a null `gMidiOut`, so the direct RtMidi include goes away here. This keeps pacing, retries and the watchdog in one place instead of spreading them over every sender. The note-table bookkeeping after the send stays as it is.

In `playSysexEvent`, `skipBytes(len)` runs before the `atEnd` check. A length that overruns the body therefore probably ends the track before the verbose line prints. I check `atEnd` right after `readVarnum` so a truncated length field still returns early, then skip the data and report. A test should pin down that an overrunning sysex still prints "Sysex len=" and ends the track, and that a fast burst of notes all arrive.